Two places decide, each with its own rule, what number a "|12|..." summary or caps line starts with: the check of a cut-off run's group tail and the verifier. If the rules drift, the two would disagree about the same line. Both should follow one shared reading.

In GroupTail, a local leadingId reads the text between the first two bars. It accepts it only if readInt32Strict parses it and toDecimalText gives the same text back, which rejects leading zeros, a plus sign and "-0". The verifier has its own digit-by-digit leadingId that works out the same rule in a different way. Keeping two copies invites drift, so the verifier's version becomes readLineId in the summary file module, beside the code that writes these lines. GroupTail should call it too and not keep its round-trip check. The rest it hands back is not needed here. This file probably also needs the summary_file.h include.

When no id can be read, GroupTail still falls back to its test that a cut-off line holds only bars, digits and minus signs. So lines such as "|12" with no closing bar must still fail the read. A test should pin down the boundary cases: "|12|", "|012|", "|-0|", "|+1|", "|2147483647|", "|2147483648|", "|-2147483648|" and "||", and check that the group-tail check now accepts exactly what it accepted before.